The server lifecycle tests only build on POSIX. They include Unix socket headers and depend on /proc, rlimits and exact errno values, so they cannot build or run on Windows, even though the server is meant to work there. The Windows side also has a trap: with SO_REUSEADDR, a second server can bind a port that another server is already listening on. We want these tests to run on both platforms. They must still check that a second server on an occupied port fails, reports that failure once through its error callback, and leaves the first server serving.

Today BindFailureIsReportedOnceAndLeavesNothingOpen measures open descriptors and threads through test::OpenDescriptorCount, BaselineThreadCount and ThreadCount. It then expects the error text to be exactly "Failed to bind socket: " followed by EADDRINUSE. RepeatedAcceptFailuresArePaced lowers RLIMIT_NOFILE to the lowest free descriptor so that accept fails with EMFILE, and it counts the "Accept failed:" log lines. Both tests depend on POSIX: /proc/self/status, directory listing of descriptors, getrlimit/setrlimit, dup, and errno numbers. The support files are already moving from raw socket calls to portable helpers such as OpenSocket, BoundPort, WaitReadable and ReceiveOnce, and the thread- and descriptor-counting helpers are being dropped. This test file has to follow.

There is no portable way to count handles or cap them per process, so I drop the accept-pacing test rather than emulate it. The pacing logic stays in the server untested here, and that is a loss I accept. For the bind test I keep what carries over. Start must return false, and exactly one error must arrive through the callback. That error only needs to start with "Failed to bind socket: ", because the numeric code is WSAEADDRINUSE on Windows and EADDRINUSE elsewhere. The server must not log "WebSocket服务器已停止", since it never started. Instead of the descriptor check, I assert that ListeningPort() returns 0 on the failed server, which is a portable sign that it holds no listening socket.

The real Windows risk is SO_REUSEADDR. There it lets a second socket steal a port that is actively listening, so the second Start would succeed and nothing would fail at all. The server now calls AllowQuickRebind instead of setting SO_REUSEADDR directly. I still need to confirm that it uses exclusive-address semantics on Windows and keeps SO_REUSEADDR on POSIX. The test should pin down that guarantee. After the failed server is destroyed, a RawClient connecting to holder.port must still complete a Handshake. That proves the original listener was neither displaced nor shut down by the failed attempt.

Beyond this file, the arpa/inet, sys/resource, sys/socket and unistd includes go away. Whatever RawClient and Running need should come through the test support header. I should also check that ListeningPort() returns 0 when the socket is invalid under the new SocketHandle type, since the old check compared the descriptor against zero with fd < 0.